The simulator code mixes two naming styles. Member functions such as `isHp10Family`, `rateTo` and `networkOf` are lowerCamelCase, but free functions (`ParseNetwork`, `LoadNetworkFile`, `CompleteAdapter` and the parsing helpers) start with a capital. Shared headers also still sit under the old `api/` directory, though they have moved to `base/` and `protocol/`. The network-file loader should follow the project convention: `parseNetwork`, `loadNetworkFile` and `completeAdapter` for callers. It should also use the new header locations. Its behaviour and error messages must not change.

This file reads a JSON network description into a `Medium`. `parseNetwork` parses the text, walks `adapters`, and builds each one through `parseAdapter`. It rejects a duplicate MAC and a second local adapter on the same interface. `loadNetworkFile` wraps it with file reading and prefixes errors with the path. `completeAdapter` derives keys and builds the parameter block and firmware image. Small anonymous-namespace helpers validate fields, and each throws a `Failure` with a field-prefixed message. Every one of these free functions is capitalised today, unlike the member functions the file already calls. The `keys.h` include also points at `api/`, which no longer matches where that header lives.

I'm doing a mechanical rename to lowerCamelCase, plus the include fix to `base/keys.h`. There are no logic edits. I considered leaving the anonymous-namespace helpers alone, since nobody outside the file sees them. But half-converting a file just moves the inconsistency inward. The helpers and the public functions also call renamed functions from other units, such as `parseMac`, `parseHex`, `macToText`, `initHp1Image`, `pibSetNmk`, `buildParameterBlock` and `buildFirmwareImage`, so the whole file has to move at once.

Lowercasing creates name clashes I need to think through. The MAC helper cannot simply become `mac`. In the `rates` loop, `MacAddress mac = mac(...)` would not compile, because the variable is already in scope in its own initializer. It also reads badly next to `a.mac`. So I'll call it `macOf`. The text helper becomes `text`, and that is a real shadowing risk. `parseType` and `parseNetwork` both take a parameter named `text`, and `loadNetworkFile` has a local stringstream called `text`. None of those bodies calls the helper, so they still compile. Still, I need to keep in mind that anyone later adding a `text(...)` call inside them will hit the parameter instead. `faults` as a function next to the member `a.faults` is unambiguous, because the member is always qualified. `integer` and `flag` collide with nothing here.

The public names change, so every caller must follow. That means the header declaring `parseNetwork`, `loadNetworkFile` and `completeAdapter`, and probably the simulator's entry point and any test fixtures. They each still need a look. The renamed functions this file uses from elsewhere must actually exist under their new names in `sim/parameter_block.h`, `sim/firmware_image.h`, the HP1 image code and the key/MAC utilities. The sibling device files move to `protocol/management_frame.h` and lowercase their own helpers, including `Medium::up`. This file should match them so the build stays coherent.

The behaviour and edge cases must come through untouched. The field bounds stay as they are: `deviceId` 1..5, `deviceClass` 1..3 and forced to 2 for boost, `interface` at most 15 characters, a password of 4 to 24 characters, and `firmware` at most 64 characters. So do the fault ranges, the `faults.status` type parsing with its 0xFFFF ceiling, and the 8-versus-16-byte network key check for HP10-family adapters. Every message string passed to `fail` has to stay byte-identical, because users and tests match on them.

For tests, I want existing coverage to pass after a pure rename of the calls. I want one loader test through `loadNetworkFile` that checks the path prefix on an error. I also want parsing tests through `parseNetwork` that pin down a few exact messages: the duplicate MAC, the bad `kind`, the out-of-range integer and the bad `networkKey` width. Finally, a well-formed file with a `rates` object and a `networkKey` should still yield adapters whose keys and parameter block match what `completeAdapter` produced before.